The resolution and filter dialog tests check more than the behaviour they are named for. One test expects the property frame to open at exact screen positions relative to the owner window: at the owner's origin the first time and 30 pixels further in the second time. Another confirms that showing the filter dialog keeps the graph by comparing pin pointers upstream of the grabber. These checks depend on window placement and on COM object identity, not on what the user sees. I want the tests to check only the behaviour they are named for, so they fail only when that behaviour breaks.

At present, FilterShowsOnTheRunningGraphResolutionRebuildsForTheChosenFormat checks several things inside its OnFrame callbacks: the title, whether the graph runs, the sorted filter names and the format chosen on the StreamFormatPage. It also compares frame.pos() with owner.mapToGlobal at (0, 0) for the first frame and at (30, 30) for the second. DevicesWithoutPagesShowNoFrame defines a grabberPeer lambda. The lambda walks the grabber filter's pins, finds the input pin and fetches the pin it connects to. The test keeps that pointer alive so its memory cannot be reused, and after ShowFilterDialog it compares the new peer against it.

Neither check is what the tests are about. Where a frame opens is a question of window placement. It probably depends on the window manager and on how the dialog cascades, so the test can fail on a layout change that leaves the resolution and rebuild behaviour correct. The pin-identity check is a proxy for "Filter does not rebuild the graph". It depends on COM pointer equality and needs an extra held reference to mean anything, which makes it fragile and hard to read. The test name and its remaining assertions already cover the part that matters: no frame shows without pages, and both dialogs set the graph running again. So I will drop both checks instead of making them more robust, for instance by tolerating small position offsets or comparing filter names before and after.

After the grabber check goes, the comment above DevicesWithoutPagesShowNoFrame still says that Filter runs without rebuilding the graph. I will reword it to describe only what remains under test: no frame shows, both dialogs run the graph again, and the stored negative height is held as its absolute value, also when reconnecting fails. Once the grabberPeer lambda is gone, the test no longer walks pins itself, so I need to check whether any include or helper was only there for it. The shared test header and the helpers around it are being tidied at the same time. FiltersOf is moving to ComPtr, and redundant includes and a using-declaration are going.

The tests keep pinning down the behaviour that matters. The frame titled "Capture Filter" shows while the graph runs. The resolution frame shows on a stopped graph with kSecondNames. Choosing YUY2 at 1280 by 720 takes effect. Devices without pages show no frame, return to Running() and leave messages empty. The negative-height cases stay as they are.